Gauges can only be drawn by the software painter, so another rendering back end cannot reproduce them exactly. It needs the same decoded pictures, prepared window bitmaps, laid-out glyphs, and a panel repainted into an existing frame without allocating a new image each time.

Right now GaugePainter keeps picture() and window() private. Those functions decode each bitmap once, apply the colour rules and cache the result, so only the painter itself can use them. A second back end would otherwise decode again and might not match pixel for pixel. I'll make picture() public. I won't expose raster::WindowMask. Instead I'll add a small public view with two fields: the premultiplied overlay, and a one-byte-per-pixel "shows" mask. Both are null when the module has no such bitmap, and the pointers stay valid as long as the painter's cache does. window() and draw_item() stay private.

Text needs the same treatment. I'll split Fonts::draw into a layout step that produces placed glyphs, clipped against bounds given as a width and height. draw() will then blend those glyphs. It reuses a member vector so a frame allocates nothing.

paint_panel also gets a version that paints into a caller's Image. It reallocates only when the size differs.

Tests should pin three things: draw() output is unchanged, layout() returns exactly the glyphs draw() blends, and window_parts() returns null/null when a bitmap is missing.